An opening book can be loaded and switched on with the loadbook command, but the engine never plays from it. The search command and the quick "dd i" move still run a full search from the very first move, which wastes clock time and gives no opening variety. When a book is active, the engine should play a weighted random move from the book whenever the book knows the position. It should fall back to searching only when the book has no move or no book is in use.

Right now the engine-move command checks that the game is not full and syncs the moves-left counter. It then computes a time budget with searchTimeBudget and runs the search. After the search it subtracts the time used from the clock and runs the moves-per-control countdown, which refills movesLeft and adds baseTime once a control period is finished. ddInstantMove runs a shallow search directly. Neither one looks at useBook, so a loaded book has no effect.

The controller can now draw a weighted random book move through randomBookMove. It walks the ply-0 move list, so before calling it I regenerate that list with gen(0, true). If it returns a non-empty move I play it through playEngineMove and return before the search. A book move takes no thinking time, so I leave the clock alone. It still counts as a move in the time control, though. If I skipped the countdown, movesLeft would drift away from the real move count and the clock would be refilled at the wrong moment. So I move the countdown into a small helper and call it from both the book path and the search path, rather than copying the block.

ddInstantMove is a one-off quick move and never touches the clock or countdown, so its book branch only plays the move. Edge cases to check: the book being empty for the current position, which must fall through to the normal search, and a book move at the last move of a control period. Tests should show that with a book loaded the first engine move comes from the book and leaves the clock unchanged. They should also show that movesLeft still counts down and refills on book moves, and that with loadbook off the engine searches as it does today.